Pressing Enter in the configuration note field is handled only through the form-wide key interception, not through the field's own Enter handling. Enter there should still confirm the note as before, and the field should stop depending on the form's key filtering.

Today EditNoteConfig has the form installed as an event filter. In TFormConfig::eventFilter, a key press first goes to FormKeyDown. If that does not consume it and the key is Return or Enter, the filter calls EditNoteConfigKeyPress(QChar(13)) and swallows the event. I want the field to handle this itself, so I drop the filter installation and connect QLineEdit::returnPressed to a lambda that makes the same call. I also delete the EditNoteConfig branch in eventFilter, because nothing routes that widget there anymore.

returnPressed covers both Return and Enter, but it fires only when the validator accepts the text. So I need to check that TNoteValidator never leaves a note in an intermediate state that Enter should still confirm. Also, the note field's key presses will probably no longer pass through FormKeyDown, so I need to confirm form shortcuts are not expected while typing a note. editingFinished also fires on Enter, but its hasFocus guard should keep EditNoteConfigExit from running twice. A test should press Return and keypad Enter in the field and check that each calls EditNoteConfigKeyPress once, with no extra exit.